Opening a FIFO with the open command hangs for good, because file-type detection reads from it and no writer ever comes. A folder given to open is not refused clearly either. The open command should refuse folders, FIFOs and devices up front, saying the path cannot be read and why, and leave the loaded model as it is.

In OpenFileAutoDetect, when the type is NK_FILETYPE_DETECT, DetectFileType(request.fileName) opens the path and looks at its first bytes. A FIFO with no writer blocks that read forever. A folder is not refused plainly; it probably ends up as a failed detection or an odd read error. The fix belongs before any look at the contents. I check the path with NKFileProblem, which returns an empty string for a regular file and a reason otherwise. If there is a reason, I print "Unable to open file for reading: <path>", print the reason through NKPrintFileProblem, and return false. I put the check before the detection call, not inside DetectFileType, so that an explicit iType is covered too.

The test is FailedOpensKeepTheModel. I make a FIFO with mkfifo, which needs sys/stat.h, and reuse the folder the test already creates. For each one the test pins the error text and the explanation: "it is not a regular file." for the FIFO and "it is a folder." for the folder. Through the loop it also checks that the model stays as it was. The FIFO case proves the open returns instead of hanging.